The widget tests for the program dialog and the teletype are wordier and stricter than they need to be. The teletype test looks up widgets by hand in several different ways, keeps local aliases and lambdas just to shorten lookups, and counts raw port writes itself instead of using the bench's existing way of reading back what was sent. The program dialog test also checks how many notices the operator got, which is an internal detail. I want these tests shorter and consistent, still checking what a user sees and what goes out on the line.

The teletype test finds its widgets in three styles. It calls b.window.findChild with a typed pointer, it keeps a local find lambda over a window alias for plain QWidget lookups, and it has a separate ASSERT_NE for the null check on txtTerm. It also aliases b.w as w and b.window as window only to shorten calls. Before typing "f,1" it saves w.port.written.size() into from, then asserts that exactly one more entry arrived and what it holds. Yet the first half of the same test already uses b.mark() and b.written() for the same job. The test has two habits for one job.

I want a single lookup on the bench: b.child<T>(name), with T defaulting to QWidget so that plain visibility checks and mouse clicks can write b.child("fraTermBar"). The dialog tests around it are moving the same way, with DialogWorld::child delegating to kvt::testing::child. So the bench should probably forward to that helper too, and report a missing name the same way. I still need to check that WindowBench has such a member. If it doesn't, it has to be added there, not written again as a local lambda. With that in place, the w and window aliases and the find lambda go away.

For the write check I call b.mark() right after the line box is shown and focused, type "f,1", press Return, and expect b.written() to be "f,1\r". This assumes written() returns everything sent since the latest mark as one string. If so, a stray extra write would show up as a mismatch, so dropping the explicit count loses nothing. The mark must come after the line-mode checkbox click, so nothing that click might send gets counted. The earlier mark in the test only covers the typed-key section, so marking again here is deliberate.

A few smaller points. In the hex section I compare term->isVisible() directly instead of looking txtTerm up again, because it is the same widget found at the start. The null and visibility checks on term fold into one ASSERT_TRUE(term && term->isVisible()). The helper probably already flags a missing widget by name, so the combined assert doesn't hide which one failed. The Ctrl+Q stop and the checks that the port is closed and fraTermBar is hidden stay; they just go through b.w and b.child now.

In the program dialog test I drop the check that b.w.op.shown has two entries after typing "5x0.5". That count pins how many notices the operator gets for the rejected "x" and ".", which is a detail of the dialog's logic and not of its widgets. It is probably covered, or should be covered, where that logic is tested. What the widget test should pin is what the box ends up holding, "50.5", and that check stays, along with the paste handling after it.

The result should be that the test still asserts the typed keys reach the line, the editing shortcuts stay in the text, line mode sends whole lines and recalls them with Up, hex shows "TX 66 2C 31 0D", and stop closes the port and hides the bar. Only the lookup and counting machinery gets simpler.